The command-line tool only knows `login`. Users want to script the client from a shell: list contacts, listen for events, set and poll status, search, send text, and edit the buddy list. Those commands need their own words and per-command options, so that tasks that now need the graphical client can run from scripts.

Today TCliOptions holds the global flags and a single Command string, and nothing else. That is enough for `login`, which takes no words of its own. The new commands need more. `send` takes an ID and a text, `peer` takes two or three words, `search` takes a set of named options plus the `--online` switch, and `add-group` takes `--main`. So the parsed options must carry positional arguments and named command options. I am adding a vector Args and a map CommandOptions keyed by the name without the "--". A switch is stored with the value "1", so one map holds both kinds. Option(name, def) and HasOption keep the command code short.

I use a generic map, not one typed field per option, because the set of options differs from command to command. The parser will check each option against a per-command spec table, so the map only ever holds known names. The map needs the <map> header. A test should pin down four things. Args keep their order. A value option stores its text. A switch reads as "1". Option returns the given default when the name is absent.